An export from the scope window (PNG, SVG, CSV or statistics) will overwrite whatever file the user picks. That includes the file a recording is being written into, the recording file the window is showing, and its reference. A link or another path to the same file gets no protection either. Exports should refuse those targets with a clear reason, so that no recorded data is lost.

Today the export functions in this header take a path and write to it. Nothing checks what that path already holds, so picking the live recording file or the loaded recording replaces it. I'll declare one free check in the header that takes the path plus the files this window shows, and returns a reason or nothing. That keeps the rule in one place for all four export kinds. It has to compare files by identity, not by name. A string comparison misses symlinks and other paths to the same file, so I'll use a same-file check on the encoded names and ask the recorder whether any window is recording into the path.

CsvExport writes over time through the event loop, so a recording could begin into its target before it commits. I'll re-run the check, with no shown files, just before commit, and update the class comment to say so. The window needs to remember which file it loaded so it can pass that in, alongside the reference's path. Tests should cover the direct path and a link name, and confirm the original file is left byte-for-byte unchanged.